The printed Truth-in-Lending disclosure statement has rough edges. The creditor lines come out with doubled or misplaced colons, such as "Loan Officer: : Lee Park" and "Date : January 15 2024". When the phone, extension or loan officer is left blank, the statement should leave out that caption and its punctuation, not print an empty label. The statement should also use one typeface family throughout instead of mixing in a monospaced face. Finally, a loan whose last payment differs from the others, like Appendix J's example, should print the regulation's APR and finance charge and show that last payment on its own schedule line.

The PDF test currently pins the creditor header exactly as it prints today: "Loan Officer: : Lee Park" and "Date : January 15 2024". Those strings are the defect. Somewhere a caption that already ends in a colon gets a second separator added, and the date label has a space before its colon. I'll change those expectations to "Loan Officer: Lee Park" and "Date: January 15 2024", so the test describes what a lender would want to hand a borrower. The header code can then be fixed to match.

Fixing the punctuation raises the question of what happens when a field is empty. My guess is that the caption is printed whatever its value, leaving a bare "Phone:" or "Loan Officer:" behind. I'll loop over combinations of phone1, ext and loanOfficer in info.creditor. With all three blank, the date line still has to appear and neither "Phone" nor "Loan Officer" may. A phone with no extension has to end its line right after the number, which I check with a trailing newline, and "Ext" must not appear. An extension alone prints "Ext: 12" with no phone caption. Both together read "Phone: 207-555-0100 Ext: 12", and "Phone :" must not appear. Checking for a missing substring is the cleanest way to say "no empty caption" without tying the test to a layout.

Typeface can't be checked through the extracted text that Statement() returns, because text extraction drops font names. I'll run pdffonts on folder / "statement.pdf" through popen, which needs <cstdio>, and read its listing. The test requires "Roman" to appear and "Mono" and "Courier" to be absent. The positive assertion is deliberate. If pdffonts is missing or fails, the output is empty, and without it the two negative checks would pass vacuously. Making "Roman" an ASSERT makes that case fail loudly. Checking for a family name is also less fragile than matching exact font-file names. The renderer probably picks a fixed-pitch font for the boxed figures or the schedule, and that choice is what needs to change.

The irregular final payment is the case the rest of this work makes possible. Elsewhere, a payment typed into the last row now survives a recalculation, and the APR's first-period fraction is computed at simple interest as Regulation Z does. Appendix J (c)(3)(i) is the example to check: 5,000 advanced on 10 January 1978, 23 payments of 230, and a last payment of 280. I set up the loan with ForcePmtCalc=no so that 230 holds. I then edit EditableSchedule()[24] to 280, clear CalcPmt as typing into the row would, and call Recalc.

The statement for that loan has to show the published 10.50% and a finance charge of $570.00, which is 23 × 230 + 280 − 5,000. It also has to show $5,000.00 financed and a total of $5,570.00. The payment schedule has to split into "23 $230.00 Monthly Beginning 02/10/1978" and "1 $280.00 Monthly Beginning 01/10/1980". If the schedule grouping only looks at the regular payment amount, it will print 24 payments of 230 and the finance charge will disagree with the rows. So I'll check that the grouping is built from the actual row payments.

One neighbouring case belongs in the printing flow, not this PDF test. If a typed last payment leaves a balance unpaid, there is no APR to disclose, and the printing path should refuse with a message before any dialog opens. Here I only cover loans that pay off. I also keep the existing two-points case as it is, so the amount-financed behaviour doesn't regress while the header and font code change.